Code that holds data or references taken from the library's tables has no way to tell that those tables were reset and repopulated in the meantime. The session generation only moves when session state is cleared, and a table reset does not advance any counter. Consumers need a cheap value they can compare to decide whether their cached view of the tables is still current or must be rebuilt.

Today `Library` exposes `session_generation()` through `TableContext`, and it changes only when session state is cleared. The table reset hook in `install_table_hooks` clears `values`, `quote_tables`, `price_lists` and more, but it leaves no trace a caller can observe. So anything caching derived table state cannot detect the reset. Reusing `session_generation_` would wrongly tie table invalidation to session clearing and could reject booking commands that are still valid. I therefore add a separate `tables_generation_` counter guarded by `mutex_`. It is 64-bit so wraparound is not a practical concern. I increment it at the start of the reset hook, which already runs under `KELDA_REQUIRES(mutex_)`. I expose it as a `tables_generation()` override, following the accessor pattern `session_generation()` uses.

`TableContext` probably needs the matching virtual added, and any other implementers or test fakes will need it too. A test should check that the value starts at zero, rises by exactly one per reset, and stays unchanged when no reset occurs.